When only some entries of a RAR archive are asked for, extraction and testing still act on the whole archive. Unrequested entries are counted in the progress total, trigger the overwrite question, ask for passwords and get tested. Names asked for that match nothing are never reported. Only the chosen entries should be processed. Other entries should be passed over quietly, and any unmatched name should be reported at the end.

Right now ExtractRun handles every header the archive yields. survey() adds each entry's known unpacked size to the total and checks files for an existing destination until it finds one. process() asks for a password for any encrypted entry. For a test, the runner plans RAR_TEST for every entry up front. The run context already carries a selection. I'll keep a copy of it as an EntrySelection member. survey() will ask wants(name) so only chosen entries count towards the total and the overwrite question. process() will call take(name) and hand anything unwanted to a new skip() helper. skip() is the RAR_SKIP code that the not-processed branch already uses. The library still decodes what a solid archive needs, so a plain skip is enough. The runner must stop planning every entry as a test when a selection exists, so that each entry is chosen one by one.

reportOutcome() needs the header result. Unmatched names should be reported only when the walk really reached the archive's end, and not when it was cut short. allPassed() must also fail when a requested name was never found. Tests should pin down a few things. Skipped entries add nothing to the total. Nothing is asked about an unchosen encrypted entry. A missing name is reported after a full walk but not after an early stop. An empty selection behaves exactly as before.